This surface header doesn't match the layout the formatter produces for the rest of the project. A few setter one-liners and the `stretchBitmap` declaration run past the line-length limit, and the `Font` field comments are padded by hand. Other sources are being brought in line with the same formatting, and this header should follow so that re-running the formatter leaves it unchanged and diffs stay free of whitespace noise. Nothing about the interface or its behaviour should change.

Today `setBackgroundColour` and `setBackgroundMode` are written as single-line inline bodies. Each is longer than its neighbours and goes past the line limit the formatter enforces. The pure virtual `stretchBitmap` is also declared on one over-long line. In `Font`, the trailing comments on `face`, `height` and `weight` carry extra spaces so they line up with the `escapement` comment further down. The formatter does not keep that alignment: `italic` and `underline` have no comments and break the run, so it aligns only the first three comments among themselves.

I'll let the formatter's output stand rather than hand-tune it. The two long setters become braced bodies over three lines, while the shorter setters stay on one line because they still fit. `stretchBitmap` wraps after `height`, with the span parameter aligned under the opening parenthesis. The three `Font` comments collapse to single-space alignment. The `escapement` comment keeps its own spacing because it sits in a separate run. Fighting the tool with suppression markers would just bring the drift back on the next run.

The edge to watch is that none of this may touch semantics. The `stretchBitmap` parameter list, its constness and the `= 0` must stay exactly as they are, so the Qt and recording surfaces keep overriding it. The setters must still route through `set` with the same `StateItem` values. No new test is needed for this header; the existing surface tests should build and behave as before. The text-extent expectations that change nearby belong to the measurement work, not to this reformatting.